In the advanced layout, dragging batch files from the desktop or a file manager onto the editor does nothing useful. A user expects each dropped file to open as a document in its own tab, just as if it had been opened through the open request, without being asked any questions. When several files are dropped at once they should all open in order, with the last one shown in the editor. This matters because dragging files in is a common way to open them.

Files can already be opened in the advanced layout. The existing test shows that an open request adds a tab named after the file, puts the path in StatusPanel1 and loads the text into the editor. Dropping local file URLs onto the editor, though, is probably either refused, or handled by the text widget itself, which would paste the paths or the contents into the current document. I can't tell which without checking how the editor's viewport handles drag events. The fix I want is to catch drag-enter and drop on the editor's viewport, accept the drag when the mime data carries local URLs, and send each file through the same opening path used today. Reusing that path keeps tab naming and loading the same, and it means no prompt fires, because untouched documents stay as they are.

The test covers this end to end. It writes two .bat files, starts the advanced layout and sends a QDragEnterEvent, then a QDropEvent, to editor()->viewport(). It expects the enter event to be accepted. It then expects tabs "Untitled.bat", "one.bat" and "two.bat", with the editor showing "ECHO 2", which confirms drop order and that the trailing CRLF is stripped on load. Finally it expects the prompter to have recorded no texts. The test needs the QApplication, QDropEvent, QMimeData and QUrl includes. A drop with no local URLs should probably fall back to the widget's usual handling.